When copying a file over an existing one fails partway, for example because the disk is full, the destination can be left damaged or half-written. A failed copy should leave the old destination exactly as it was, leave no stray files behind, and give the user a single clear error message.

Today docopyfile probably writes straight onto the destination. A failure during that write can leave a truncated file where a good one was, and the user loses the old copy without getting the new one. The existing failure test checks only the message, not what is left on disk. I plan to copy into a temporary name beside the destination and then rename it over the destination. A rename within one directory either happens or does not, so the old file is never partly overwritten. I could instead back up the old file and restore it on failure, but that adds more operations, and the restore can fail too.

There are two failure points. If the copy to the temporary name fails, I delete the partial temporary file. If the rename fails, I delete the temporary file and the destination stays as it was. In both cases the user sees the existing "An error was encountered copying the file, …!" text once, and the call returns false. The test runs with fail_at set to 1 and then 2. It checks the return value, the old content, that the temporary name is gone, and that exactly one message appears. The read-only prompt path still needs a look so it works with the new order.